velquara-recall has no --version, so there is no way to ask it which release it is. Its --help also answers as soon as it is seen: a bad argument after it is never reported, and a failed write still exits 0. I want --help and --version to answer only once every argument is known good, with --help winning if both are given. Like the other tools, it should report output it could not write.

Right now the argument loop in main writes kUsage to std::cout and returns 0 the moment it meets --help or -h. That early return is the problem. Anything after it goes unchecked, so "--help extra" succeeds when it should exit 2 and name the word. Nothing checks the write either, so usage sent to /dev/full or to a closed stdout still gives status 0. There is no --version branch at all. I would rather not add one more early return for --version, because that would repeat the same fault. Instead I record both requests as flags, finish the loop so the existing unexpected-argument path can still fire and return 2, and only then answer. Help takes precedence over version, matching how the game behaves. The version answer gets the shared VersionText from tools/common/Version.h, using a kTool constant, and OutputWritten from tools/common/Output.h decides between 0 and 1.

kUsage should list the two new options. par gets the same treatment through its Arguments, so the tools stay consistent. Tests should check that recall prints its usage and its version line, that help beats version, and that an unknown word before or after --help still gives status 2 with the usage message on stderr. Redirecting output to /dev/full should give status 1.